Writing the user object names to the instrument leaves no record. Afterwards nobody can tell what each object was called before, what it was renamed to, or whether the instrument refused the write. The other instrument writes (channel configuration, adjustment, calibration factor) are getting an audit trail, and the object names should have one too. Every names write should leave one entry with the outcome ("done" or "refused") and, for each of the ten objects, the name as it was on the instrument and the name that was sent. A blank name should show up as an empty value.

Right now, pressing WriteUserObjects asks for confirmation. It then sends the write enable ("11:262;0;1;197") before each of the ten name blocks and stops at the first error. Nothing is read first, so the code only knows the names it is about to send. It never sees the names they replace. The dialog's own fields can't serve as "before" values, because the user has already edited them. The instrument is the only reliable source, so the write has to read all ten names first and only then start the enable/block pairs. I'm doing the same thing for channel writes, where the four values and the class (plus the user sensor block) are read first. Calibration reads the factor back after its class check.

I record all ten objects in the entry, not only the ones that differ. The write sends all ten blocks anyway, and a full list is simpler to read than a filtered one. Each change gets a stable name, object_N, so object 2 lands at index 1. Empty after-values have to stay empty strings. Object 4 in the existing test is written blank, so that case is already covered. Unlike adjustment and calibration, I don't plan to ask for a reason here. The existing test queues no text answer, so adding a prompt would break it.

The refusal path needs care. When the instrument answers $8 to an enable, the entry must still be written, with outcome "refused". Writing it only on success would hide exactly the writes that matter most. The changes recorded for a refused write are probably the intended ones. I won't assert on them beyond the outcome, because how far the write got is already pinned by the request count and the simulator's names.

In the tests, the write test seeds object 2 on the simulator as "Тяга". It then expects the read sequence followed by the unchanged write sequence. It checks for exactly one "objects.write" entry with outcome "done" and ten changes. It checks that object_2 went from "Тяга" to "АБВГДЕЖЗИ" and that object_4's after-value is empty. The refused test's request count grows by the read count, and its entry must say "refused". I'll rely on the read-request helper this test uses for the read path, which is probably Reads(10), and on the shared audit-entries test header.